The C++ sources of the node-core Python extension (the group, file, link and attribute-set wrappers) are not laid out in one consistent style. Some helpers are squeezed onto a single line while others are not. Some calls and method docstrings run past the column limit, and the ones that fit are wrapped unevenly. Re-laying these files by hand makes every later change noisy to review. Bring these sources into line with the project's formatter settings so that the formatter leaves them untouched. Behaviour, messages and the Python-visible API must not change.

The group wrapper in this file uses a mix of layouts. The helpers as_group and group_name are written as one-line function bodies. The sibling files have the same pattern in as_file and as_aset. Elsewhere, short error returns are split across two lines even though they would fit on one. This happens after H5Gopen2 fails in group_g_open and after H5Lmove fails in group_g_move_node. A few entries in group_methods run past the line limit. These are the VX_METHOD entries for _g_create and _g_flush_group, whose docstrings are long. The kwlist in group_g_move_node is aligned in columns of three, which is how the formatter would not lay it out.

None of this is a bug. The cause is simply that the files were never run through the formatter with the current configuration, so hand layout and formatter layout are mixed together. The other files changing alongside this one show the same settings applied throughout. Short function bodies are never put on a single line. Calls are packed up to roughly a 100-column limit and then continued with aligned arguments. Comparisons that overflow break before the trailing operand, as in the warn(...) < 0 checks in the file wrapper. The goal is that a later formatter run produces no changes in these files.

I could adjust only the obviously long lines by hand. That would leave the one-line helpers and the split-but-fitting returns inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole set of node-core sources in one pass is the better choice. Each file then matches the tool's output, and later changes show only real edits.

The point that needs care is that every edit must be whitespace-only. In the group file, three things must survive reformatting byte for byte:
- the error strings "Can't open the group: '%S'." and "Problems moving the node %S to %S";
- the kwlist order: oldparent, oldname, newparent, newname, oldpathname, newpathname, then the nullptr terminator;
- the docstrings in group_methods, including the concatenated literals for _g_get_lchild_attr.

Adjacent string literals being re-wrapped does not change the resulting text, because the formatter only moves them between lines and never joins or splits the strings themselves. In the other files, existing typos inside messages such as "esists", "od", "greather" and "allecote" are string contents. A pure reformat must not touch them, so they stay as they are, and fixing them is a separate matter.

Nothing else needs to change beyond the source files themselves. The methods, their flags and their names as seen from Python are the same before and after. It is probably worth confirming that the formatter configuration file is the one the project expects. It is also probably worth checking whether there is a CI check for formatting that should now pass on these files.

No new behaviour needs a test. What the existing suite should pin down is that nothing shifted:
- the group methods can still be called with the same keyword names;
- the error messages for a failed open or a failed move keep their text;
- the extension still builds cleanly.

Re-running the formatter after the edits and getting an empty result is the direct check that the goal is met.